Long computations such as tree builds, neighbour searches and spanning trees cannot be interrupted: a stop request from the caller is ignored until the whole job finishes. They should stop promptly and unwind cleanly when asked, so users are not stuck waiting on a run they have abandoned.

This file wraps allocation with a counting hook. CountCall bumps a process-wide counter, and when the count reaches fail_at it throws std::bad_alloc so tests can inject allocation failures. The state is plain atomics, not thread_local, because lazy TLS allocation in a run-time-loaded module can abort. Every caller of these allocations must already unwind correctly from a throw here. That makes CountCall a natural point to check for a stop request. Adding ThrowIfStopped at the top, before the hooked check, gives coverage in code that allocates, even where nothing else polls for a stop.

The check has to run whether or not the failure hook is active, or a stop request would only be noticed while a test is injecting failures. Allocation alone is not enough, though, because tight loops may not allocate. So the build stacks, the search loops, the rounds and the per-task Run wrapper also need checks of their own. A test should request a stop during a long build and expect a prompt, clean throw with no leaks.